The daemon now has a textfile setting that writes a metrics file for node_exporter. Its default is Debian's node-exporter directory, so the end-to-end harness could write into the host's real directory whenever a test's configuration keeps that default. The harness needs to keep every test's metrics output inside its own temporary root. It also needs to expose that location so tests can check the file, including a test where node_exporter scrapes it.

Right now the harness header documents a set of per-test directories under Root() and bind-mounts them over /etc/vantorel, /var/log and /run inside the daemon's namespace. QuietConfig's comment says it sets all thirteen keys. A new key now exists, textfile, whose default is /var/lib/prometheus/node-exporter. A quiet configuration that leaves it unset would draw a complaint. A test that keeps the default would write onto the host wherever node_exporter is installed. So I make QuietConfig set textfile to empty, meaning no metrics file, and I describe it as setting every key instead of giving a count that will go stale.

For tests that do want the default, the Daemon creates Root()/textfile. The spawn script bind-mounts it over the Debian directory, but only when that directory exists on the host, since bind-mounting onto a missing path would fail. The header table needs a row noting that condition, and I add a TextfileDir() accessor. A test should confirm that the metrics file lands in TextfileDir() and that node_exporter, run in the daemon's netns, serves its samples. It probably also needs to skip where node_exporter is absent.